The event wrapper source puts its early-return guards on the same line as the `if`, for example in `_interval`, `event_open`, `event_set`, `event_wait` and `event_close`. This does not match the formatting the project wants, where the body of a brace-less `if` sits on its own line. Please bring these guards into line with that style. Behaviour must stay exactly the same. The goal is consistent formatting that passes the formatter check cleanly and keeps future diffs free of style noise.

Right now every function in this event wrapper has a one-line guard near its top. `_interval` returns `PR_INTERVAL_NO_TIMEOUT` when `msec == TOVI_EVENT_FOREVER`. `event_open` returns `nullptr` when `malloc` fails. `event_set` and `event_wait` return -1 on a null handle, and `event_close` just returns. These compact forms are probably what the formatter flags, since the project style keeps short `if` bodies off the condition line.

I'll split each guard so the `return` sits on its own indented line under the `if`. I won't add braces. The rest of the file uses brace-less single-statement bodies, and braces would grow the change past pure formatting. I'll leave everything else as it is: the clamp against `kMaxWaitMs` in `_interval`, the `mutex_open`/`PR_NewCondVar` sequence and its cleanup in `event_open`, the notify and wait paths with the `TOVI_TSAN_RELEASE` annotation, and the teardown order in `event_close`. The same guard style may appear in sibling wrapper files, such as wherever `mutex_open` and `mutex_hold` are defined. Those are worth a look so the whole layer ends up consistent, but I'll confirm that before touching them.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, including null-handle calls returning -1 and a `TOVI_EVENT_FOREVER` wait mapping to no timeout. Running the formatter over the file afterwards should produce no further changes.